The Win32 cover window finds its own window by downcasting the form's peer, and it has a special hook for a window destroyed from outside. That ties the backends to the peer's concrete type and keeps a second way to unload. Each backend should find a form's window in its own records, and outside destruction should unload the form the ordinary way.

Today CoverWindow::raise runs the event and then uses dynamic_cast on form.peer() to find the CoverWindow it should present. windowGone, after marking destroyedFromOutside_ and clearing GWLP_USERDATA, calls form.windowDestroyed(). Form is losing windowDestroyed. Its Unload now also covers a window destroyed from outside, because the backend's window remembers not to destroy itself again. The peer also should not be taken for a CoverWindow, since a form may get a plain dialog window. The Win32 backend already tracks every live CoverWindow in liveWindows(), so I look the form up there through a windowOf(form) lookup that compares &window->form() with the form. If no window is found it returns null, and raise then skips presenting.

In windowGone I call form.Unload() inside runEvent. destroyedFromOutside_ is set before that, and the window's own teardown still needs a look to make sure it checks that flag and does not call DestroyWindow twice. The benchmark's windowOf helper and the headless backend change the same way. A test should destroy a parent window and check that the form unloads exactly once, without touching its dead window.